The image manager tests can crash or misbehave when a request's completion callback fires late, for example after a wait has timed out and the test or helper that owns the semaphore has already gone away. The callbacks should signal a semaphore handle they hold themselves, so late completions stop reaching into stack locals or members that have been destroyed.

Today the completion lambdas in these tests capture everything by reference. The data-request and AV-asset callbacks reach `done`, a local semaphore, through `[&]`. The handler built by `ImageAnswers::handler()` reaches `final` through `this`. If the manager calls one of these after the waiting code has given up and returned, `dispatch_semaphore_signal` reads a dangling reference. My fix is to capture the semaphore handle by value: `[&, done]` for the two request callbacks, and an init-capture `final = final` alongside `this` in the handler. The signal then works on a copy the lambda owns. I am not moving every captured variable to by-value capture, because the tests rely on the callbacks writing into `data`, `uti`, `av` and similar locals that the test then checks.

A limit remains. The handler still locks `mutex` and appends to `answers` through `this`, and the request callbacks still write through references. So a callback that arrives after teardown is not fully contained. Whether the copy keeps the semaphore object itself alive probably depends on how `dispatch_semaphore_t` is reference-counted in this project, which I still need to check. A useful test would have the manager complete a request after the waiting scope has ended, and confirm that the signal does not touch freed storage.